Some passwords leave the settings lock off entirely. About one password in 256 has a digest that begins with a zero byte. The stored lock text stops at the first zero byte, so nothing is stored and the settings stay open. This happens even if a lock was already in place. Such a password should be refused with a "Choose another password" message, and the existing lock should stay as it is, including after a reload.

Today setSettingsLockPassword ignores an empty password and otherwise assigns settingsLockDigest(password) to lockHash, then calls writeLockFile. The stored text ends at the digest's first zero byte, so a digest whose first byte is zero comes out as an empty string. The existing test even pins this down as "leaves unlocked": it expects one settingsLockChanged emission and settingsLocked() false. Setting a password should never result in no lock, and it should certainly not silently drop a lock that was already set.

I check whether the digest is empty before touching lockHash. If it is, I emit a new settingsLockRefused signal with "Choose another password" and return without writing. I prefer this to changing the digest format: existing lock files keep working, and the failure reaches the UI as a message, not a silent unlock. The UI probably needs to connect to the new signal and show the text. The test searches "pw%N" candidates for a digest with a zero first byte. It sets "KelmorTX" first and then tries the found password. It should check that refusal fires exactly once with that message and that settingsLockChanged does not fire. It should also check that the lock remains, that "KelmorTX" still unlocks while the found password does not, and that a fresh SysSettings on the same folder still accepts "KelmorTX".